The test helpers in the record tests use generic names that clash with same-named helpers in other test sources. The clash shows up when those sources are compiled together or share fixture headers. Helper names should be unique and descriptive so the suite builds cleanly and stays readable.

This Yahoo record test has a local helper, `UsiMoves`, which takes a `CRecordData`, copies it, clears `m_strStartDiagram`, and returns the full USI text. The test compares that text against a whole "position startpos moves …" string. So the name is misleading: the result is the full position command, not just the moves. It is also a short, generic name that probably collides with a helper elsewhere once test sources share a translation unit or a common fixture header. Across the suite, similar generic helpers (`FromSfen`, `KifText`, `Rows`, `BLACK`, `MAGENTA`) are getting more specific names or moving into shared fixtures, and this one should follow the same pattern.

I'll rename it to `UsiPositionText`, which says what it returns, and update its one call in `PastedTextGivesNamesAndMoves`. The helper body and the expected string stay the same, so the test should pass unchanged. If other call sites use this helper, they need a look.